A URL whose port is malformed is still requested today, just on the wrong port. "http://host:80x" goes to port 80. "http://host:-1" and "http://host:0" go to the scheme's default port, as does a stray or unbalanced bracket in the host. The user gets no error and may reach a service they never named.

Any malformed authority should be refused before a request is made. A bad port should give "invalid port in URL", and bad brackets "invalid URL". A port must be digits only, 1..65535. Nothing after the colon still means the scheme's port.

Right now `port()` starts at `_hostEnd(_afterScheme())`. If no ':' sits there, it returns 0. Otherwise it reads digits until the first non-digit, stops quietly, and returns the value. It returns `kInvalidPort` only when the value passes 65535. So trailing junk is dropped: "h:80abc" reads as 80. A port with no digits at all, such as "-1", "+80" or the "w@h:81" after "u:", reads as 0, and "h:0" is 0 as well. In `Http::_once`, 0 means "use 443 or 80", and only `kInvalidPort` is refused. That is how a malformed port ends up taken for none. An unclosed bracket like "[::1:81/x" likewise yields no port, so it too falls back to the default.

Making the digit loop fail on a non-digit is not enough. The caller also needs to know which kind of fault it is, because bracket faults should read "invalid URL" and not "invalid port in URL". I would also rather not have two separate scans of the authority that could drift apart. So I will write one private reading, `_authority()`, that returns a fault (none, url, port) together with the port. Then `port()` and a new public `authorityFault()` are both thin views over it. `port()` gives `kInvalidPort` for any fault, so a caller that only looks at the port can never mistake a fault for "none written".

The rules I'll encode are these. The authority runs from behind the scheme to the first '/' or '?'. If it starts with '[', there must be a ']' before that end, the brackets must not be empty, and there must be no second '[' inside. After the ']' comes either ':' or the end; anything else is a url fault. Any other host ends at its first ':' and may hold no bracket at all. A ':' with nothing after it, or no ':' at all, means no port was written. Otherwise everything up to the end must be decimal digits. I keep the early stop once the value passes 65535, so a long run of digits can't wrap round. A value of 0 is a port fault. Leading zeros stay allowed, so "00080" is 80. This also means userinfo ("u:p@h:80") and percent-escapes in the port become port faults, which is the conservative reading. A ']' after the port's ':' is a port fault too.

On the Http side, `_checkUrlText` should end by returning `url->authorityFault()`, so the refusal happens with the other text checks. The `kInvalidPort` branch in `_once` then has nothing left to catch, and the port read there can be trusted. The header comment for `port()` needs rewriting to match. I should also check that `host()` and `_hostEnd` still agree with the new host boundary for well-formed authorities, since tests will compare hosts.

For tests, the existing rows in the parts table that encoded the old forgiving reading must change to `kInvalidPort`: "h:80abc", "u:w@h:81", "[::1:81/x" and "h:0". I'll add a table test that pins the fault text and the port for each shape. It should cover:
- empty and misplaced brackets, doubled brackets, and bytes between ']' and ':';
- signs, trailing junk and a second port;
- 65535 against 65536, and values that would wrap a 32-bit or 64-bit count;
- a ':' inside the path or query, which must not count.

Beyond that, a seeded generator (an `AuthorityMaker` in a shared header, with a round count helper) can build many authorities with a known fault, host and port. Random schemes and tails go around them, and the test asserts that each reads back as made. It should also count both kinds of fault, telling "invalid port…" from "invalid URL" by the byte at index 8, so the generator is shown to exercise each.